The test that compares each Pauli string kernel against its dense matrix runs only at one register size, psk::kQubits. The kernels process amplitudes in runs of eight counters, so registers smaller than one run, and registers where the run boundary matters, are never exercised. A bug in the short-register or tail paths would go unnoticed. I want the same checks to run at several register sizes, some below and some above that run length. These checks cover apply, add, expectation and real overlap. The existing string cases should be reused with their letters adapted to each size.

Today StringsMatchTheirDenseMatrices builds three random states of psk::kQubits qubits. For every entry in psk::kStringCases it turns the letters into a dense matrix with psk::dense_string and a PauliString with psk::term_of. It then checks four kernels against that matrix: apply_pauli_string, add_pauli_string, pauli_expectation and pauli_overlap_re, each to within 1e-14. The logic is fine, but it only ever sees one register size. As I understand the kernels, they work in runs of 8 counters, so small registers where the whole state is shorter than a run are never tested. Neither are the sizes where a run's length doesn't line up with the state.

The cheapest broad fix is to wrap the existing body in a loop over register sizes rather than add separate cases per size. I plan to loop over 2, 3, kQubits and 6, so there are sizes on both sides of the run length. I'd rather keep kStringCases fixed than write a new table per size. The table's letter strings are probably written for kQubits. For each size I copy the letters into a std::string and resize it to n, padding with 'I'. Resizing to a shorter length drops trailing letters, and padding with identity leaves the operator's action on the original qubits unchanged. The random states get the same seeds at each size, which keeps any failure reproducible.

Truncation is the edge case to watch. After cutting, a case could collapse to all-identity, or lose the Y letters that made it interesting. That is still a valid comparison against the dense matrix, so no assertion breaks. The label would mislead, though, so the SCOPED_TRACE should carry both c.what and the adjusted letters. A failure then says exactly which operator at which size broke. The expectation's imaginary-part check still holds, because any Pauli string with a real coefficient is Hermitian whatever its length. I also need dense_string and term_of to take a std::string of any length. That is probably already true, but it is worth a look.

The test should pin down that all four kernels agree with the dense result at every size in the list. This matters most at 2 and 3 qubits, where the state is no longer than one run. The tolerance stays at 1e-14, because small registers give no reason to loosen it.